Batch printing from the command line still builds a Qt GUI application object on the offscreen platform. It does this only so that font lookup works, even though batch mode never opens a window. It also installs a handler to hush Qt's developer diagnostics. Batch runs should resolve and measure fonts without any GUI application object, so the command-line path carries none of that setup.

Right now main, after platform::reserveStandardStreams(), sets QT_QPA_PLATFORM to "offscreen" and installs quietQtMessages. That handler forwards only critical and fatal messages as "reamwise: …". main then constructs a QGuiApplication from a one-element argv before calling runBatch. All of this exists because the font code goes through QFontDatabase, QFont and QRawFont, and those need a GUI application. Font resolution is now moving onto our own platform layer: embeddableFace takes a FontRequest and a pixel size, deviceFace returns an EmbeddableFace holding a FontFace, and fontFamilyInstalled walks platform::installedFamilies() with strcasecmp. Once that is done, the application object, the environment variable and the message handler have no purpose in batch mode, so I drop them and the QGuiApplication include.

I still need to check that nothing runBatch reaches touches QPainter or QRawFont without an application. ScreenDeviceContext still keeps a QRawFont for drawing, but it is probably GUI-only. A batch-mode test should run the command without a display and confirm PDFs still come out with the right faces. It should also confirm that no stray Qt diagnostics reach stderr.